In full-screen and XScreenSaver runs, every frame repaints the whole screen-sized picture and sends it to the window, even though only the clock face moves. This costs far more drawing and transfer than needed. The face should be drawn once a second and otherwise only moved, with the background left behind where it was.

Today, in both the full-screen run and the XScreenSaver hosted run, each frame calls DrawClockFrame on the whole QImage picture and hands it to platform.ShowPicture. Since only the face shifts between seconds, almost all of that work is wasted. I want each run to keep a small face picture alongside the full picture. The FullScreenRun and HostedRun structs each gain a FacePictures member, taken from a new face_picture header. The whole picture stays, but it is only drawn when the face cannot simply be placed, for example at the edges. In HostedRun the face is used by the full-screen style only, while the preview keeps its own picture.

The other option is to keep ShowPicture and let the platform work out what changed. I prefer sending the face and its position through a new ShowFace, because then only the old and new face areas need repainting. That change also touches the platform interface, the Qt platform and the fake platform. A test should move a face and check three things: the background is left where the face was, the face is at its new place, and none of the old full picture remains.